File names reach the HTML page, the summary table and file links exactly as the file system hands them over. On POSIX that is arbitrary bytes, so a name in Latin-1, or any byte that is not valid UTF-8, produces invalid UTF-8 in output that is meant to be UTF-8. Every name should show as readable UTF-8, and a link should still point at the file's real name. On Windows, names arrive in the ANSI code page and need converting too.

This is the POSIX side of the platform layer. Until now it has done nothing with name bytes. Whatever readdir or the command line supplies flows straight into the page, the summary cells and the file URLs. For a name that is already UTF-8 that is fine. For a Latin-1 name like "s\xE9isme.v2a", or one cut off mid-sequence, the output is no longer valid UTF-8. I want two functions that both platforms declare. name_text gives display text. url_bytes gives the bytes a link uses before percent-encoding.

Here, name_text walks the name. Any well-formed RFC 3629 sequence passes through unchanged. Any other byte is read as Latin-1 and written out as its two-byte encoding, so every name shows and nothing is thrown away. The validity check has to be strict, or a lenient decoder lets malformed input through to the output. So: no C0/C1 leads, no overlongs (the E0 and F0 second-byte floors), no surrogates (the ED ceiling), nothing past U+10FFFF (the F4 ceiling), and a sequence the name ends inside counts as invalid. When a sequence is invalid I re-encode only its lead byte and then continue from the next byte. That way valid text after a stray byte survives.

url_bytes returns the name's own bytes, because a file URL must address the real file. On Windows both functions convert from CP_ACP instead. Callers such as the viewer's file-name formatting then go through name_text. Tests should pin down plain ASCII, 2-, 3- and 4-byte UTF-8, Latin-1 bytes, a truncated tail, an overlong '/', a surrogate, a code point past the maximum, and url_bytes returning bytes unchanged.